The name recommendation carries a meaning sentence and scored reasons, but it does not say where in the classics a name comes from. The body's meaning now knows its classical sources. The recommendation should expose that source as a plain text, so users can tell a founder where the name comes from.

Today the WithReasons sink in Recommend collects the findings as reasons and moves the meaning's sentence across. Nothing else from the BodyMeaning gets through, so the classical sources that ExplainBody now fills in never reach the recommendation. I want to carry one source string beside the sentence. The sink gets a source member, set from the first entry of meaning.sources through SourceText, and Recommend moves it into recommendation.source. That needs a new source field on Recommendation itself, so that struct has to change too.

A recommendation gets a single string, not the whole list the HTML meaning section joins with line breaks, which keeps the field as simple as meaning. When sources is empty the string stays empty, and I must check that case before dereferencing the line pointer. A test should pin two things. A two-character good body with a known classical line, such as 恒升, gets that line's text. A body with no source gets an empty source.